Every line a run delivers or skips is written to the delivery journal at once, one journal write per line. Journaling that often costs a lot of throughput; the header comment says a transaction per line would halve the run's speed. Runs should keep their crash-recovery guarantee without paying that price. Losing the most recent moment of progress after a crash is acceptable as long as a catch-up sends those lines again. The journal must be complete once a run ends.

Right now `ActiveRun::acknowledge` finds the plan range that holds the line. If the file has a nonzero `journalId`, it calls `m_journal->acknowledge` right away with the line's offset inside that file and any skip reason. So every accepted or skipped line costs a journal write, probably its own transaction, and that is where the run's speed goes.

I want to keep the acknowledgements in memory and write them in timed batches. For plain acceptances the journal only needs how far each (file, scale) row has got, so a map keyed by journal id and scale key holding the next line is enough; taking the max keeps it monotonic if lines arrive out of order. Skips carry a reason per line, so they have to go in a list. A new `flushJournal` runs once `kJournalBatchTime` (200 ms) has passed since the last flush. It writes everything inside a `DeliveryJournal::Batch` so it costs one transaction, writes skips before the acknowledged position, and resets the timer even when nothing is pending. A line-count threshold would be the other choice, but time bounds what a crash loses no matter how fast lines come. Since the timer is checked only inside `acknowledge`, a quiet run can hold a batch until the next line, which is fine. It also needs a null-journal guard.

The header needs `<chrono>`, `<map>`, the `Skip` struct and the new members. `UpdateRun::endRun` must flush before it builds the summary. Tests should check that journal contents are correct after an end-of-run flush, that skips keep their reasons, and that out-of-order acks record the highest line.